The main frame state keeps its own copies of things that belong to other parts of the program. It holds the data path and the current measurement file, which workers also read through the main-window services. It holds the folders and recent lists of the recorder type, which belong in the shell state. It also reads and writes the registry file directly for the recorder type and the connection-wizard startup answer. I want each piece to have a single owner, so that workers and the frame see the same data path and file. Failed settings or registry saves should be written to the event log instead of being lost.

Right now MainFrameState has its own dataPath_ and currentDataFile_ under a mutex. TMainFormServices forwards GetDataPath, SetDataPath, DataFileName and SetDataFileName into the form's state, or to the headless defaults when there is no form. The state also keeps DefaultDataDir, UserDataDir, ProgramSettingsFile and the recent lists as members. CreateBeforeShow takes an edition byte to compute the default "Recorder"/"Nr" and reads "Mode"/"M" from the registry IniFile. ChangeRecorderType and SaveOnClose each write "Type" and "Nr" by hand. The result is two owners for the data path, duplicated registry code, and a frame that needs to know the ini layout.

I plan to make the main-window services the only owner of the data path and data file. I will delete the four accessors and their lock from MainFrameState and drop the matching overrides in TMainFormServices, so THeadlessMainWindow's storage handles both cases. Every place that used GetDataPath, SetDataPath or SetCurrentDataFile here will call MainWindow() instead. That covers CreateBeforeShow, Caption and ChangeRecorderType. The type's folders and recent lists will move to Shell(). With that, the mutex and ini_file includes in the header can go. I will keep the separator rule, which is "/" added to a non-empty path that does not end with one, and I need to check that the headless implementation applies the same rule. The existing SetDataPath test will be pointed at MainWindow() to pin that down.

I considered keeping the forwarding overrides and only moving storage. That would still leave two entry points for one value. Forwarding to the services, which workers already use, is simpler.

Registry access will go through the registry-values layer, working on values loaded at start-up. CreateBeforeShow will call SelectRegistryRecorderType and RegistryAsksProductionMode, so the edition parameter goes away. The "QUIVEL" argument still switches on production mode. StartupPromptAction will take the startup value by reference instead of an IniFile. That changes one edge case: the old tests had two "no value" rows that read as 0, and one of them wrote nothing when the answer was not remembered. With a plain int32 there is no absent state, so those rows fold into startup 0. The other cases stay the same: 0 asks, 1 opens the port and powers on without asking, 2 runs the wizard, and any other value gives None. The test will check the returned action, the ask count, and the value of startup afterwards.

The per-type initialisation moves out as well. InitRecorderTypeSettings now reports failure through an error string, and a small local wrapper rethrows it as EKelvaraError. Creation and type change keep throwing as the class library would. CreateAfterShow checks the data directory itself with CannotCreate. Whoever owns InitRecorderTypeSettings still needs to confirm that its message keeps the "Cannot create " + folder form the header promises.

Saving and loading now return false with a reason instead of throwing or staying silent. I will add LogFailure to run such a step and put the reason into EventLog on failure. SaveOnClose will use it for SaveProgramSettings and SaveRegistryValues, with NoteRecorderTypeInRegistry in between. ChangeRecorderType will use it for StoreRecorderTypeInRegistry. A failed save then no longer blocks closing or a type change. The creation test will feed registry text such as "[Recorder]\r\nNr=24\r\n" and check the chosen type. That covers the default when the text is empty and the fallback to the first allowed type for 0, 1 and out-of-range numbers.